A MIDI file that contains a set-tempo meta event with a value of zero currently has that value accepted as a real tempo. Time stops from that tick on, and seeking past it divides by zero. Such events should be ignored, so that a malformed or hostile file cannot break timing or seeking.

In MidiTiming::parse, the track loop reads each meta event's type and VLQ length. When the type is 0x51 with length 3, it assembles the three bytes into microseconds per quarter note and stores the result in tempoAt[tick] with no check on the value. A zero tempo gets stored like any other. Later code that converts ticks to time, or time back to ticks, probably divides by that tempo, so every seek past that point divides by zero and elapsed time freezes.

I can think of two places to fix it: guard each place that divides, or refuse the value when it is parsed. Refusing it at parse time is simpler. It keeps the rule "every tempo in tempoAt is positive" in a single spot, and whatever tempo was in effect before the event simply stays in force. I compute the value into a local, store it only if it is greater than zero, and leave the p += len advance unchanged so the parser still steps over the event. Tempo events with any length other than 3 are already skipped. A test should feed in a track with a 0x51 event holding 00 00 00 and check that parsing succeeds, that no zero appears in the tempo map, and that seeking past that tick gives finite times using the earlier tempo.